Pictures that come from standard input, a pipe (named, /dev/fd/N, a process substitution) or a terminal are read whole into memory before conversion starts. A large stream can therefore fail to fit when the same picture in a regular file would convert fine, and such a FILE is refused like a picture too large to index. Streams should be read part after part, as the engine asks for data, so that a stream needs no more memory than a file does. Ctrl+C must still end a wait on a stream that never ends, and standard input closed at startup must still fail to read.

Today `ReadStream` decides whether a path is a stream. It treats an empty path as standard input, and it treats a FIFO, a socket or a tty, opened once with `O_NONBLOCK`, as a stream. It then drains the stream through `ReadToEnd` into a `std::string`, using a 64 KiB stack buffer and polling both the descriptor and the `interruptWake` pipe so that Ctrl+C ends the wait on any thread. The caller, `Prepare`, switches on the result: Complete goes to `PrepareBytes`, Interrupted gives Aborted, and Failed gives CannotOpen. The whole picture sits in memory before the engine sees a byte, and that is the cause of the refusal that the `RunJobSafely` comment describes.

The engine already reads files through a `ByteSource`, so the cleanest fix is to hand it a stream through the same interface. I'll make the platform layer return an open stream object instead of bytes. Its `Open` keeps the present classification: regular files, folders and block devices return nothing, and they fall through to `PrepareFile`. Its `read(to, count)` does one poll-then-read step and returns what came, 0 at the end, -1 on failure, or a distinct `kInterrupted`. The object owns the descriptor only when it opened one, so the destructor closes a pipe but never closes stdin. Closed standard input becomes a stream with handle -1, whose every read fails. That keeps the documented "cannot be read" behaviour without a separate path. On Windows the same class wraps `stdin` as a `FILE *` and each read is one `fread`, with the interrupt check after it as before.

One alternative is to keep `ReadToEnd` and simply grow the buffer more cleverly. That doesn't change the peak memory, so I won't go that way. Streaming also means the engine can't know the size up front, so the source reports `kSizeUnknown` and learns the size at the end, as the comment on the new source says. Seeking can only go forward: a forward seek reads and discards the bytes between, and a backward one fails. I need to check that the engine's stream path never seeks backward on an unknown-size source.

Some edge cases matter. With `O_NONBLOCK`, poll can report readiness and the read can still give `EAGAIN`, so the read must loop rather than return. `EINTR` from poll must loop too, and a wake on the interrupt pipe must loop back to the `InterruptRequested` check. The source has to remember that a read was interrupted, because the engine only sees -1. `PrepareStream` then reports Aborted instead of whatever failure the engine derives. `Prepare` shrinks to calling `PrepareStream` and falling back to `PrepareFile` when it returns nothing. The `RunJobSafely` comment about holding standard input in memory has to go, and the header needs `<memory>` and `<cstdint>` checked.

Tests should pin down several things. A picture piped through standard input and through a named pipe must convert identically to the same file. Ctrl+C while a pipe sits idle must give Aborted. Closed standard input must still be refused, though I should confirm which failure the engine now reports for a read that fails at once. A regular-file path must still go to `PrepareFile`. Ideally, a stream larger than the old in-memory limit should convert.